Building the listing tree allocates a fresh string for every '/' in every inserted path, even when the directory is already known. For large snapshots this means heavy allocator churn in a hot loop. Lookups of existing directories should stop allocating, with the resulting tree unchanged.

In ListingTreeBuilder::Insert, the loop walks the part of the path after the reused chain prefix. At each '/', it calls m_directories.try_emplace with std::string(path.substr(0, i)). That builds a new std::string every time, and try_emplace needs the key object before it knows whether the entry exists. So a path whose parent directories are already in the map still pays one heap allocation per component once the prefix is past the small-string limit. The chain reuse avoids some of this, but each new component still costs one.

My plan is a member std::string m_key, declared in the header next to m_chain, that I assign from path.data() with length i. Because assign keeps the buffer's capacity, lookups stop allocating once it has grown. I then find, and only emplace a copy with Slot{} when the key is missing. The second hash on insert is acceptable because inserts are rare compared with hits. Heterogeneous lookup with a string_view would also work, but only if the map's hasher supports it, which still needs checking. The inserted flag must keep its meaning exactly so the InsertDirectory call still happens once per new directory. A test should check that repeated and interleaved paths create each directory exactly once, with the right parent.